The helper that runs the built forstrix-cli in tests and captures its exit code, standard output and standard error is far heavier than it needs to be. It does its own fork, open, dup2, execv and waitpid work and carries extra accessors on the temporary-folder type. The surrounding test support is being trimmed at the same time. I want this helper short and easy to read, with the same behaviour for the CLI tests: exit status, stdout and stderr captured per run in a throw-away folder that is cleaned up afterwards.

Today run_cli builds an argv vector from FORSTRIX_CLI and the arguments, forks, and in the child opens two files in a TempDir. It redirects stdout and stderr into them with dup2, calls execv, and falls back to _exit(127). The parent waits with waitpid, turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, and reads both files back with slurp. It works, but it is a screen of POSIX plumbing in a test header. It pulls in fcntl.h and unistd.h just for this, and it never checks whether the open calls succeed. TempDir also carries a path() accessor, an error_code-swallowing destructor, and an operator/ that returns a filesystem path, even though the callers here only want strings to build file names.

I will let the shell do the work with std::system. The command is FORSTRIX_CLI followed by each argument in single quotes, with stdout and stderr redirected into two files in the capture folder. On POSIX, system returns a wait status, so the existing WIFEXITED/WEXITSTATUS handling still applies and sys/wait.h stays. If the shell cannot run the binary it reports 127 as well, so a missing executable still shows up the same way. I considered keeping fork/exec and only tidying it, or using popen. popen captures only one stream, though, and the goal is a helper a reader takes in at a glance. The quoting is plain single quotes, so it only holds while no test argument contains a quote. I will say that in a comment above the function so nobody passes one unknowingly.

TempDir gets smaller. operator/ now returns a string, which fits the string concatenation in the command and still converts implicitly where slurp takes a path. The destructor just calls remove_all, and path() goes away, along with the comment on files(). Any other test that calls path() or relies on operator/ yielding a path needs a look. CliRun moves below TempDir, and the result is built in one aggregate return. algorithm comes in, probably for sorting in files().

The existing CLI tests are what should pin this down. A run with normal arguments must still give the right exit code and separate stdout and stderr text. A failing run must report its nonzero status. After each run the capture folder must be gone, and a test's own TempDir must still list only the files the CLI left behind.